The editor window owns the document outright: it holds the byte buffer, the edit history, the modified flag, the cursor, the insert mode and the list of listeners. That ties the document to one view. It cannot be edited, journaled or tested without a window, and other parts that want to follow edits have to go through the editor. The document's state and behaviour should stand on their own, with the editor showing them. Drawing, the status panels and the edit-state display must look and behave exactly as they do now.

Today the drawing code in this file reads the editor's own members. DrawTables copies the page out of Buffer_ and CharColumnsAtCursor reads one line from it, both through Read so the gap is not moved. UpdateStatus reads up to ten bytes at the cursor and then loops over Listeners, calling CursorShown on each. ShowSelection passes Modified_ and InsertMode_ into ShowEditState. All of this assumes the editor owns that state. Once the document is a separate object holding Buffer_, Modified_, Cursor_, the history and the listeners, each of these reads has to point at it.

The new constructor binds references: Buffer to document.Buffer_, Modified to document.Modified_ and Cursor to document.Cursor_. It also keeps Doc_ and registers itself as the document's viewer. That lets the hot drawing paths keep their current shape, with Buffer.Length(), Buffer.Read and Modified read directly and no call through the document for every byte count. I could route everything through accessors such as Doc_.Length(), but the rendering code uses the buffer heavily. A read-only reference alias keeps those paths plain and avoids copying. Insert mode is different: it has no alias here, so I read it with Doc_.InsertMode(). The listener loop becomes Doc_.AnnounceCursorShown(), because the document now owns the listener list and the editor should not iterate someone else's collection. Writes still go through the document. SetCursor calls Doc_.SetCursor, and edits reach the view via StepTaken and DocumentReplaced.

Edge cases stay as they are. The clamp on count still guards a negative remainder when TopLine runs past the end, and VisibleRows below zero still yields zero. UpdateStatus keeps its guard for a negative at. The reference members require the Document to outlive the Editor, and the destructor clears the viewer. Probably the owner should be checked to make sure it destroys the view first.

Elsewhere, the editor's document-management methods move to the document: TakeDocument, CloseDocument, ForgetHistory, MarkSaved and the saved-point handling. The test access struct has to reach through Doc_, and the journaling harness switches from EditSession to DocumentLog with accessor calls. Tests should pin down a few things. Page and status output must be unchanged for a document of a given length, including the short last line and an empty document. CursorShown should still fire once per status update. ShowEditState should report the document's modified flag and insert mode after save, discard and mode toggles.